Two MainWindow tests plug the programmer in, start a timer that answers the dialog that should appear, and then spin the loop for a bounded number of passes. If the dialog never appears, the timer stays armed. It can then fire during a later test and click a button in that test's dialog, so one failure causes confusing failures elsewhere. An unanswered timer should not outlive its test. The duplicated setup should also live in one place.

Right now ARefusedUnitGetsTheVersionDialog and ABareBootloaderOffersTheFirmwareUpdate each repeat the same four steps. They call g_timeout_add(50, answer_dialog, &answer), set w.programmer->plugged, and run w.run(1) until answer.content.seen is set or 50 passes have gone by. The source ID from g_timeout_add is thrown away. If the expected dialog never shows up, ASSERT_TRUE fails and the test ends, but the timeout is still registered with the main loop. That means answer_dialog can fire later, inside some other test's loop. It would work on a DialogAnswer that no longer exists, since it lived on the stack, and it might press a button in an unrelated dialog.

I'll move the sequence into one helper that keeps the source ID and calls g_source_remove when the loop ends without the dialog having been seen. When the dialog is seen, I leave the source alone. answer_dialog returns FALSE, so once it has answered, GLib probably drops the source on its own, and removing it a second time would give a warning. Other tests in the file that use the same pattern should probably move to the helper as well, and that still needs a look. To check the fix, a test that expects a dialog which never appears should fail by itself, with the next test staying clean.